Every line read from a connection currently comes back as a freshly allocated string, because the receive buffer copies the bytes out. Line-oriented readers like POP3 message reading handle many lines, so they should be able to get each line without a copy. The line must stay intact until more data arrives.

Right now TNetBuffer::Extract(count) builds a new std::string through data_.substr and then calls Remove. Remove moves start_ forward, and when start_ reaches data_.size() it calls Clear. ReadLn goes through ReadLine, which copies the line and then trims it, so every line costs an allocation. I want a Take(count) on the buffer that returns a std::string_view into View() before calling Remove. Extract would then just copy whatever Take returns. For the view to stay valid, Remove must stop calling Clear when the queue runs empty, because clearing could drop the storage the view points into. Only start_ should move, and the next Append or Reserve will discard the consumed prefix. I need to check that Append and Reserve really do compact from start_ and do not assume an empty buffer was reset. Otherwise Size() and View() will be wrong after the queue drains.

On the connection, I'll put the line work into a TakeLine that returns a view. It trims with remove_suffix and drops the '\r' with ends_with. ReadLine keeps its std::string result by copying from TakeLine. ReadLn and the TNetLineReader override switch to string_view, so the POP3 MessageReader and any other overrides need a look. A test should take two lines from one Append and empty the queue, then check both views still compare equal. It should also check that a later Append leaves View() holding only the new bytes, and that Take past Size() throws ENetNotEnoughDataInBuffer.